Building types can only be given reference points 1 and 2 today. Reading any other point returns the origin, and writing it does nothing. The ship landing needs its two mooring edges and the coast building needs its water and land outlines. Both need more points stored in and read from the building type record.

Right now BuildingTypeReferencePoint and SetBuildingTypeReferencePoint accept only points 1 and 2. Each point is a 12-byte vector, stored after kBuildingTypeReferencePointsOffset. Any other index reads as the origin or is ignored. The harbour and coast work needs up to ten points. The landing uses 3-4 and 5-6 for its mooring edges. The coast building uses 3-6 for its water part and 7-10 for its land part. Points 1 and 2 are followed by other fields in the record, so I can't just extend that run. I'll place points 3..10 in a separate block at offset 2380 (eight vectors) and pick the block in a small offset helper. The bounds check becomes 1..kBuildingTypeReferencePoints, with 10 as the limit.

The new block must not overlap the mesh rows or the script number field. I'll pin that with a static_assert: it must begin after the end of the mesh rows and end by kBuildingTypeScriptNumberOffset. A test should round-trip points 1, 2, 3 and 10 and check that 0 and 11 still read as zero and are not written. It should also check that writing point 3 leaves points 1 and 2 untouched.